File commands accept a name of any length. A 4,095-character name once went into the page's store and filled its file list. Save as and load should refuse a name, or any folder on its path, that is longer than 255 bytes, as the usual file systems do. They should say so plainly, touch no file and keep the current name. A name of exactly 255 bytes must still work.

Today nameToUse takes the typed entry, or the current name, and rejects only an empty one, which prints "cancelled". Anything else goes straight to the file code. So an overlong name reaches the store, and in the browser build that store apparently keeps it. The fix belongs in nameToUse, because save as, load and the quick commands all pass through it. A check there runs before any file is opened. I split the name on '/' and measure each part in bytes, since the name is already UTF-8 by then. A single length check on the whole string would be wrong: it would turn down a deep path whose parts are all short, and a path only fails because one part is too long. I have to get the bounds right. A part of exactly 255 bytes passes and 256 fails. Empty parts from leading, trailing or doubled slashes pass. The message is "name too long: at most 255 bytes", printed like the other messages.

The test should type a 256-byte name and a path whose folder part is 256 bytes, each through save as ("a") and load ("l"). Each time it should expect the message, and at the end an empty folder and "unnamed.vx" still as the current name. Then a 252-byte stem plus ".vx", 255 bytes in all, should save and show "done.". A long entry wraps over several rows, so the test searches rows 3 to 12 for the message instead of checking a fixed row.